The achievement table is not really loaded yet. Its steps in the shared project's initialize chain do nothing, and code that needs an achievement's grant effect asks a stub that tests fill in by hand. So the client effect played when achievements are granted never comes from game data. The table should be installed and loaded like the other late tables, and the grant effect should be read from each achievement's entry. The player handler tests should then drive that path through a real data file.

Today the player handlers test kit's GameData stands in for three things: PlayerPropertyTemplate, Skill and AchievementTable. For the table it implements getClientEffectEventId from an effects map that the test sets, and it installs itself into AchievementTable in SetUp and uninstalls in TearDown. That only works while AchievementTable is an interface with a pluggable implementation. The achievements handler now asks AchievementTable::getGrantClientEffectEvent. The set-up chain installs AchievementTable::install and AchievementDisplayCategoryTable::install at their step slots. So the table is a real loaded data table, and the fake no longer has anything to override or install into.

In the kit, I drop AchievementTable from GameData's bases. I remove the getClientEffectEventId override and the effects member. I remove the install(&m_gameData) and install(nullptr) calls and the include. I also fix the class comment so it no longer mentions the achievement table's effects. The kit keeps faking only the player template and skills. I could keep a shim that writes the effects map into a data file, but that hides the table format from the one test that cares. It is clearer to have that test build the file itself.

So the achievements test builds an ACHT form with an ACHD entry per achievement. Each entry's DATA names the grant effect, here _fx_first and _fx_second. The test writes the file to AchievementTable::cms_fileName, then installs and loads the table. It should still check that the first granted achievement's effect is the one played. Other tests that used the kit never touched effects, so they only lose the install calls. Whether TearDown needs to clear the loaded table between tests still needs a look, probably covered by the chain's exit handling.